Several comments in the MP4 progressive/fragment code describe things that are no longer true. One refers to a `bytes_offset` field that does not exist. One says `waiting_at` only means the awaited sample's start. One says a sample's decryption is fixed at queue time. They should describe what the code actually does, so readers are not misled.

This is a comment-only cleanup, and I am not changing behaviour. The comment on `ProgressiveRun` says sample bytes sit in `bytes` at file offsets "from `bytes_offset`". The bytes now live in the entry's `bytes` at their own file offsets, so I am dropping the reference to `bytes_offset`. I still need to grep and confirm that no field of that name remains anywhere.

The trailing note on `ActiveFragment::waiting_at` calls it the start of the awaited sample. As I understand its use, it is really the lowest offset any remaining sample may need, and that can be the start of a later trun. I am expanding it into a short block comment that says so. The `SampleKey` comment says the decryption is "fixed when it is queued". More precisely, it uses the key set at queue time and applies only when the track is protected, which matches `protection` and a null `key` meaning the sample is copied unchanged. There is no behaviour to test beyond confirming the build is unaffected.